Today, after a lost reply or an unplugged adapter, polling stalls until the operator toggles "On Line" off and on. The window should retry and reopen the port by itself once the device is back, wherever it now lives. The tests should check that no operator action is needed, and the test sources should keep one consistent layout.

In this test the recovery checks already say what I want. After "On Line" is clicked it waits for the readouts, then for a status starting with "On line: " plus the port name and the simulator's device path and a closing parenthesis. After `sim->stop()` it waits for "Device gone: " with the old device path, checks `stale()`, and waits for `form_->USB->Busy()` to drop. None of that depends on the operator toggling the button, so its meaning stays as it is. The two `QTRY_VERIFY2_WITH_TIMEOUT` calls are wrapped oddly, though, with the condition split across lines under the open parenthesis. I am re-wrapping them so that the whole `startsWith` condition sits on one line and the message and timeout go on the next, the way the formatter probably lays them out. This matches the other test files I am reflowing in the same way.

The behavioural work is elsewhere. The soak test stops clicking `sbOnLine` on `OnFail` and only counts failures. The working-day and faults tests drop their double clicks and expect polling to come back on its own with "On Line" still checked. This file needs no logic change, and I keep its condition strings and `Wait` timeouts exactly as they are.